Text columns come out differently depending on which path builds a frame. From Native bytes they become plain object columns, while the query path lets pandas infer the dtype, which can be an Arrow-backed string dtype. Frames for the same statement should match in dtype whichever path builds them, and filling large text columns should stay fast.

Today `query_records_frame` and `native_values_frame` in the records code both build the frame from Native columns inline. Each turns cells into arrays with `column_array`, then calls `frame_of`. In `column_array`, a string column falls to the default case and becomes an object array, so these frames keep object dtype for text. `pd.DataFrame(rows)` on the query path gives whatever dtype pandas infers, which may be a pyarrow-backed string dtype. I want a `ColumnType::String` case that asks pandas for the dtype of one sample text. If that dtype's storage is "pyarrow", I build one `large_string` Arrow array with `from_pandas=true` and wrap it with `pd.array`. That avoids pandas' own per-text check and copy. If no value in the column is a text, it stays an object array.

I also want the Native-bytes frame building in its own unit, with `ValueEdit` and `ColumnEdits` defined there. This header then drops `<functional>` and the aliases and includes that unit instead. The client-level entry becomes `query_values_frame`, so the caller in `statement_frame` needs renaming. Tests should compare text-column dtypes between the Native and query paths, cover missing values and all-missing columns, and check that an empty result still keeps its column names.